The builder's result windows, such as the multi-wheel list, have no way to print their plain-text report lines. Today the printing helper only sends an already-built document. Printing needs the usual printer dialog with its copies, the lines in a chosen fixed font and size, and an optional title. All copies should go in one job, each copy continuing on the same sheets right after the last line of the one before, so reports print the same way in every window.

Right now the printing helper has two calls. Invia sends a ready Stampa::Documento for a given number of copies. Stampa opens ScegliStampante, which returns an optional copy count, and then hands the document to Invia. The builder's reports come out as a vector of text lines, and each caller would have to turn those lines into a document itself. Rapporto::DocumentoStampa probably already does that, and it takes the copy count, so the copies can run one after another on the same flowing sheets. I'll add a helper that takes the lines, font, point size and a title that defaults to empty. It asks for the printer, builds the document with the chosen copies and sends it with Invia. Invia keeps its default of one copy, because the copies are now part of the document.

Edge cases: when the dialog is cancelled, the empty optional returns false and nothing is built. When sending fails, that result is passed back to the caller. The header needs the string and vector includes. frmMultiRuota's cmdStampa will call this with Courier New at 8 points. A test should check that cancelling prints nothing and that N copies follow each other in one job, not N separate jobs.